Taking in a catalogue that another machine saved into the shared folder is slow and memory-hungry when the catalogue is large. It happens in the usual case too, where this machine saves as it goes and has nothing of its own waiting. Every take-in runs a full three-way merge. Summarising the changes and loading items also work through a per-entry number table. Right after the take-in, writing the common version competes with refreshing the windows. The disk's version should arrive quickly and cheaply when nothing local is pending. Merging, conflict reporting and the summary counts must stay correct when something is.

Today `FolderSync::TakeIn` always calls `MergeCatalogues` on the base, the outside version and the working version. Which side goes first depends on `diskOutside`. The conflicts and renumberings it reports are copied into the outcome, and `working` becomes the merged result. The summary in `TakeInSummary` iterates `NumberIndex::Entries()` for both versions. It looks each number up with `FindFirst` and reaches items through `Entries()[at].Position`. In `PersistLoop`, a pending common version is written the moment it is requested. That costs time because its digests have to be computed.

The common case is cheap in principle. The file on disk was replaced over the version this copy last saw, and this copy has nothing waiting: no conflict copies in use (`used` is empty), no `ownAside` on either part, and working items and characters still equal to what we last knew of the disk (`known[0].Items`, `known[1].Chars`). In that case the merge can only produce the disk's version, so running it over a catalogue of a million items is wasted work. I also add `first` to the condition. Its exact meaning in the surrounding loop still needs a look, but it probably marks the first pass. When every condition holds, I set `working` to `outside` directly and skip the merge. A merge that can't disagree has no conflicts or renumberings to report, so nothing goes into the report.

The edge case in that shortcut is `LastItemIndex`, which must never go backwards. `outside.LastItemIndex` is already set to `working.LastItemIndex` just before this point. I still take the max explicitly and then raise it to the highest `Index` among the outside items, because items saved elsewhere may carry numbers above what this copy recorded. If any condition fails, the existing merge path stays exactly as it is, including the `diskOutside` choice and the copying into `onDisk` afterwards.

The merge code is moving away from building a full table of entries. It will use the item list itself when its numbers only grow, and a sort order otherwise. `LoadItemsSharing` now counts occurrences as records stream in. To match, `NumberIndex` exposes `Size`, `NumberAt` and `PositionAt` instead of `Entries()`, so `TakeInSummary` has to walk it by place. The logic stays the same: count added items not found in `was`, count changed items where the pointers differ and the contents differ, count deleted numbers missing from `is`, and skip conflicting numbers throughout. Other users of `Entries()` probably need the same treatment. The item list snapshot also gains a rebuild on reset that keeps rows for items whose objects are unchanged. That only pays off if the shortcut keeps the disk's item pointers, which `working = outside` does.

For persistence, I want the digest work to wait until the take-in that requested it has finished updating the windows. Once something is pending in `commonToWrite_`, I wait up to two seconds on `persistWake_`, returning early only when `stopping_` is set. The lock is released during the wait, so further requests replace the pending version and a burst ends in one write. A request that only has numbers to write is not delayed. On stop, the wait ends and the pending write still happens.

Tests should check several things. A take-in with nothing pending yields exactly the disk's items and characters, reports no conflicts, and has a `LastItemIndex` no lower than before or than any item's index. A take-in with a local edit still merges and reports conflicts. The summary counts stay right for lists out of number order and for repeated numbers. Two common-version requests close together produce one write, and stopping during the delay still writes.